The probe tool can read another program's combo box: its text and its selected position. It cannot list the entries of that combo box, and it does not work on list boxes at all. The panel now puts found places into its country and city lists and widens the city drop-down. Checking that from the outside means reading every entry of those lists, and the search window's result list has to be read too. Please add a command that prints every entry of a combo box or list box, one per line, quoted and escaped the same way as item-text. Also make item-selection work on list boxes.

Right now main sends every item-* command through GetDlgItem and then branches on the command's name. item-text goes to print_item_text. Everything else is treated as item-selection, which sends CB_GETCURSEL. That message only means something to a combo box. Pointed at a list box, the probe would send it anyway and print whatever comes back, and that result is probably meaningless. No command enumerates entries, so a check of a found place sitting in IDC_CITY before the separator and the recent places can't see the order or the text.

I'm adding item-list beside the other commands, with the same argc == 4 check and the same GetDlgItem lookup. The dispatch already branches on command[5]. 't' is item-text, 'l' is unique to item-list, and 's' falls through to selection. I'll keep that scheme rather than add another strcmp. The new function reads the class name with GetClassNameA. If the class is "ListBox", compared case-insensitively, it uses LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Otherwise it uses the CB_ equivalents. Item-selection picks between LB_GETCURSEL and CB_GETCURSEL the same way. This one branch covers both control kinds, and I don't need separate commands for them.

These messages don't need the remote-memory block the file uses for structure parameters. For the get-text messages the system copies the string back into our buffer across processes, so a local static wchar_t buffer of 4096 is enough. I send the W forms so non-Latin names such as the Cyrillic place names come back intact. Then I convert to UTF-8 with WideCharToMultiByte and print through print_quoted, as item-text's texts are printed.

Edge cases:
- Every SendMessageTimeoutW uses SMTO_ABORTIFHUNG and 5000 ms, so a hung target fails the command instead of blocking it.
- I check the length first and reject it if it is negative (LB_ERR or CB_ERR) or 4096 or more, so the text call can't overrun the buffer. Any failure returns 1.
- I clear the buffer before each entry and force a terminator at its last slot.
- A failed conversion prints an empty quoted string rather than garbage.
- A count of zero prints nothing and returns 0.
- The class check relies on GetClassNameA succeeding. If it fails, item-list returns 1 and item-selection falls back to CB_GETCURSEL.

The usage comment at the top gets the new command, and a note that item-selection also covers list boxes. A test should start the panel, choose a found place, and run item-list on the city combo. It should check the entry count, the order and the exact escaped text, Cyrillic included. It should also check item-selection on both a combo box and a list box, and confirm that an over-long or missing entry makes the command fail.